Adding many users at once is slow on PostgreSQL: each user costs its own statement and round trip. A bulk add must get faster there while keeping its current promises. The whole list goes in or nothing does. When a name already exists, or appears twice in the list, the call must still report that exact name, wherever it sits in a long list. Callers rely on that name to tell the operator which entry clashed.

Today the PostgreSQL backend opens one transaction and runs the single-row insert once per user. On SQLSTATE 23505 it puts that user's name in `exists`, says the user exists, and returns `kCorrupt`. Any other failure goes through `Fail`. With thousands of users the round trips dominate. I plan to send rows in batches of 500, one multi-row `INSERT` per batch. At 19 parameters a row that stays well under the 65,535 limit. A plain multi-row insert would abort on a unique violation without cleanly saying which row failed. So I add `ON CONFLICT DO NOTHING RETURNING name`. If a batch returns as many rows as it sent, I move on. Otherwise I walk the batch in order and remove each name from the set of returned names. The first name missing from that set is the clash. A name repeated within one batch is returned only once, so its second occurrence is the one named. A repeat of a row from an earlier batch conflicts and is named the same way. If every name somehow accounts for itself while the count is short, I return a generic `kCorrupt`. Returning early leaves the transaction uncommitted, so nothing is added.

The test needs a list of 1200 users so that batches actually split. It checks four cases: an existing name in a later batch, a repeat of an earlier-batch name in a later batch, a clash at the very first row, and a clean run. Each time it checks the named clash and that the store holds only the original user, or all 1201 users on success.